The partial-redraw scenes do not cover a cached view whose insides keep changing from frame to frame. The renderer is about to stop re-rasterising such a view on every frame. While its children keep moving, it will draw the view from the rasters of its children. Once the view is still again, it goes back to a single raster. I want a scene that exercises this path with the hard cases a real view has: nested cached children, a hard-light overlay, an erase, fractional positions, a fading and tinted view, and still spells in between. Partial redraw must stay pixel-identical to a full redraw through all of it.

Today a cached subtree always goes through drawCachedSubtree, so any change inside it means a fresh raster. The renderer change adds a second route. When composes() sees that the subtree version changed on two frames in a row, it releases the cached raster and draws the children in place. If the view is upright at positive scale, its translation is snapped to whole pixels so the children land exactly where the raster would put them. The subtree is isolated when containsBlend finds a non-normal blend. That search stops at cached children, because they keep their blends to themselves. The route is refused when the colour transform needs pixel work or carries an alpha below 1. Each of these conditions is a place where partial redraw could drift from a full redraw, so the scene should hit every one of them.

I build two views, each holding three children. The first is a cached body that I rotate and stretch. The second is a cached heart with a HARDLIGHT overlay whose alpha I pulse, so the blend stays inside a cached child. The third is an uncached notch carrying an ERASE disc, which containsBlend reaches and which forces isolation. The views sit at fractional coordinates and creep by 0.45 per frame, which exercises the rounding. View alpha drops to 0.7 on some frames, and a 0.3 white tint every twentieth frame pushes the view back onto the raster path. For part of every fifteen frames I reset the rotation, scale and pulse alpha. That lets the subtree version settle, probably after one frame, so the view becomes a single raster again. The loop is the same as in the other scenes. The check is probably the existing comparison of partial against full frames.

The renderer tests separately pin down the raster count while the view is moving and the return to a single raster afterwards. This scene only has to show that the pixels never differ.